This test file defines its own helpers for reading and writing user-record values in the keychain under the user-info service. Other tests probably need the same helpers. The file should use one shared, reusable version instead of a private copy, so keychain handling stays consistent across tests.

Right now the anonymous namespace holds two helpers. `stored` returns the optional password that `kit::Keychain::passwordForService` gives back for `QVUserInfo::keychainService()` and an account. `store` writes `value.toString()` for an account, but only when the QVariant is valid. The keys `kUserUUID` and `kUserType` are used with them. None of this is specific to the user tab. Keeping a private copy here means any other test that seeds or checks the stored user record has to copy it again, and the copies can drift apart, for example by dropping the check that skips invalid values.

I'm moving both helpers into a shared support header, UserRecord.h, under a `userrecord` namespace. I'll bring them into this file with using-declarations so the existing call sites keep compiling unchanged. The behaviour has to stay exactly the same: the same service and accounts, and an invalid QVariant must still write nothing. I still need to check that the support build target compiles the new header and links the keychain kit. The existing user-tab tests are the real check that nothing changed.